A viewer window opened from the main window is not placed over the main window, and its file information dialog centres over the viewer rather than the main window. Both should centre over the main window they came from, so they appear where the user is looking.

TFileInfoDlg calls CentreOverMainWindow(*this) near the end of its constructor, just before ok->SetFocus(). Without a window named, that centres over the top of the owner chain. The viewer is a wxFrame created with a null parent, so from the info dialog that chain probably stops at the viewer, and the main window is never reached. The viewer itself calls no centring at all. Searching upward from the dialog cannot find the main window, so the main window has to be passed in from where the viewer is created.

I will give the TFileInfoDlg constructor a trailing const wxWindow* mainWindow that defaults to nullptr. Other callers keep the old behaviour, and I forward it to CentreOverMainWindow. TViewDlg takes the same parameter and stores it in mainWindow_. It centres itself over that window after building, and hands the pointer to the info dialog. TMainFrame::OnView passes this. The stored pointer assumes the main window outlives its viewers, which still needs a check. A test should check that both the viewer and its info dialog centre on the main window, and that a null pointer falls back to the owner chain.